In the simulated camera SDK, a directory item taken from a camera that has since been shut down still behaves as if it were live. A download can start on it, and a download already running keeps receiving data. On real hardware, a camera that is switched off invalidates its items and stops sending. The simulator should do the same, so client code can be tested against that failure.

At the moment, RaiseShutdown sets ShutDown only on Camera objects, so a DirItem from that camera looks fully valid afterwards. EdsDownload checks only that the item and the stream handles exist and that the read size fits the file. Inside its chunk loop, under s.Lock, it looks up the stream again and stops only when s.Attached goes false. A shutdown that leaves the camera attached therefore never interrupts a transfer. My plan is to have RaiseShutdown flag DirItems too. Then EdsDownload can return EDS_ERR_INVALID_HANDLE up front if the item is shut down, matching how CheckNeed treats a shut-down object. Inside the loop I will look the item up again alongside the stream, and fail with EDS_ERR_DEVICE_NOT_FOUND if it is missing or shut down, the same as an unplug.

The loop holds only copies of the file pointer and the progress, not the item. That is why I look up inDirItemRef again under the lock rather than keeping the earlier TObject pointer, which may no longer be valid. Tests should cover three cases: a download started after shutdown fails with invalid handle, a shutdown partway through stops with device-not-found, and unplugging still behaves as before.